The test helper that intercepts message boxes keeps a private switch that turns each MessageKind into a label for its failure messages. That duplicates the kind-to-caption mapping the production code already owns, so the two can drift apart, or miss a newly added kind. Test failures should describe the box with the same wording the application uses.

Right now the anonymous namespace holds KindName, a switch over MessageKind's four values (Warning, Error, Information, Confirmation) with a "?" fallback. Two places use it: the failing default hook installed by InstallFailingDefaults, and the ScriptedMessages hook when a box shows up with no scripted answer left. The production side probably already maps each kind to its dialog caption through MessageCaption. So I delete KindName and stream MessageCaption(request.kind) at both sites. I would rather reuse it than keep a test-only copy in sync, because the diagnostic then names the box exactly as the user would see it, and a new enum value is covered without touching the test helper. I still need to confirm that MessageCaption is declared in a header this file includes and that what it returns streams into ADD_FAILURE. If it returns a QString, it probably needs a conversion before streaming.

Nothing else changes in the hooks: they still return mrCancel and record requests as before. Only the label text in the failure output may differ, for example if the real caption is localized or worded differently from the enum name. A quick check is that an unexpected Error box reports its real caption in the failure message.